The interchange document class carries a full editing interface: creating elements, appending children and text, setting attributes and text, plain saving, a single-node lookup, and a save that appends a section. The import run never edits the tree for good. It reads the document and writes it out once, with its schedule section appended. Only the tests build trees. The class should present a read-only public face, while the save-with-appended-section and the tests' tree building keep working as before. This also lets the session load the document only after the tables are closed.

Today XmlDocument offers select and selectSingle, plus createElement, appendChild, appendText, two setAttribute overloads, setText, save and saveAppending. Each change drops the kept selections so a later select sees the current tree. As far as I can tell, the result-writing path only needs saveAppending. The mutators and plain save exist so the tests can build a reference document the slow way and compare it with the spliced output. That puts a test-only editing API on the class the whole import run depends on. It also fits with the import run receiving the document and a close callback, instead of the session loading the tree once the table rows are gone.

I'll take all of that off the public surface. The class keeps parse/load, root, select and keepUntilExit. It gains two protected members: raw(), giving the libxml2 document, and dropSelections(), clearing the kept lists. A test-side subclass can then do the editing and still keep selections honest. The splice-and-save becomes a free function in its own header, declared a friend, because it needs the document and the selection cache directly. I take it by non-const reference, since it probably hooks the markup into the tree for the write and unhooks it afterwards, which the new class comment describes as "never changed for good". The friend declaration's QByteArrayView parameter is why the header now needs QByteArrayView. Making the save a protected member instead would tie it to a subclass the session has no reason to use.

The session has to load the document itself, check the root, record whether a horario already exists, and call the free save. The tests move to the editable wrapper and to free helpers for selectSingle and capturing from a tree. The existing tests must keep pinning down three things. The file is written in its own encoding through a temporary file and a rename. Every edit drops the kept selections. The spliced output matches, byte for byte, what the tree-built save writes.